Reading large LZW-compressed TIFFs row by row on demand is slow, because every strip goes through libtiff's LZW decoder. For the common case, whole 8-bit samples in the usual bit order with either no predictor or the horizontal predictor, strips should decode noticeably faster. Pixels must stay byte-for-byte the same as libtiff produces. Damaged or unusual streams must still be read exactly as today, with libtiff's own error messages. Tiled images and other compressions should behave as before.

Today the strip case of DecodeUnit calls TIFFReadEncodedStrip for each strip. It writes into the reader's buffer, sized to g.nUnitBytes, and reports reader.messages.strError when fewer than nWanted bytes come back. For LZW, libtiff's decoder is the cost. We already have a matching LZW encoder and the differencing step for the horizontal predictor. The decoding counterparts, DecodeTiffLzwStrip and AccumulateTiffRows, now exist next to them, so the reader can decode strips itself.

I don't want to replace libtiff outright. Damaged and old-style streams are handled by libtiff in its own way and it explains what is wrong. So our decoder only claims clean streams and returns false for anything else. The strip path becomes "try ours, else fall back to TIFFReadEncodedStrip". The error text still comes from libtiff in every failure case. Letting the two decoders produce different pixels or different messages on bad files would be worse than being slower.

Eligibility is worked out once in ReadGeometry and stored in SGeometry as bOwnLzw and nPredictorStep. The conditions are: compression is LZW, fill order is MSB2LSB, 8 bits per sample, and the predictor (read with TIFFGetFieldDefaulted) is none or horizontal. The step is the samples per pixel when the predictor is horizontal, otherwise 0. Tiles keep using libtiff; the tile path is unchanged.

DecodeOwnLzw reads the byte count with TIFFGetStrileByteCount. It falls back if the count is 0, or if it is more than 2 × nWanted + 4096, since that is far beyond what the rows could compress to and is likely damage that libtiff should report. It then pulls the raw bytes with TIFFReadRawStrip into a new aRaw vector on SReader, reused across strips. After decoding it undoes the predictor over nWanted / nRowBytes rows. The decoder needs kLzwDecodeSlack spare bytes after the output, so the buffer resize in DecodeUnit grows by that amount. That affects the tile path too, which is harmless.

One edge case needs care. The last strip has fewer rows, so nWanted is smaller than the full strip size. The decoder must fill exactly nWanted bytes. It returns false if the data ends too early or if a string runs past the end. A failed attempt may leave partial bytes in the buffer, but libtiff then overwrites them, so the fallback is still correct. I also need to check that TIFFReadRawStrip on a reader handle does not disturb the state libtiff uses for its later TIFFReadEncodedStrip on the same strip. That is probably fine, since each strip read is self-contained.

Tests should check that our decoder gives back the exact input bytes from strips libtiff wrote, with and without the horizontal predictor on full-colour rows, across several rows. On random and malformed raw streams, it should either agree with libtiff's TIFFReadEncodedStrip or decline. Strip lengths around the code-width changes and the dictionary-clear boundary should be covered, because those decide the width of the end code.